When a program in the terminal floods output, every pty read currently goes straight to the page as its own script. Nothing tells the session to slow down when the page's terminal falls behind, so pieces pile up in the page. Past a point the page drops data, and a cursor-position query that follows the flood can get lost. Output should arrive whole and in order however large the flood is. A page that is behind should get fewer, larger pieces and should make the session stop reading instead of growing without limit. A reload must never leave output blocked. The exit notice must still come after the session's last output.

Today TTermPage::SessionData and WriteToTerminal each wrap their bytes in WriteScript(Base64Encode(...)) and hand the result to FPage.RunScript right away. The only gate is FEnding or !FLive. The page parses asynchronously, so a fast child produces one script per read with nothing holding it back. The page's terminal queues what it cannot parse yet, and past some size that queue discards data. The panel-level flood test is meant to expose exactly this: over 100 MB of one letter, then a cursor query whose column shows any lost byte.

The fix has two halves. First, the page has to report how much it has parsed. That is a new "ack" bridge message carrying a byte count, probably sent from the page script's write callback. Second, the host keeps an unacknowledged window. I am putting that logic into a separate TOutputFlow, which takes Push, Ack, Open and Reset and signals through OnDeliver and OnPauseChanged. Its tuning constants (WindowBytes, MaxDeliveryBytes, HighWaterBytes) live in TOutputFlowTuning so tests can reason in them. Beyond the window, output is gathered and later sent in pieces of at most MaxDeliveryBytes. Past the high mark, the session is told SetReadPaused(true), so the pty stops reading and the child blocks instead of memory growing. I could have throttled only by coalescing timers in TTermPage, but without acknowledgement the host cannot know how far behind the page is. Pausing the read side is the only bound on memory. The ConPty session therefore needs SetReadPaused, and input must keep flowing while it is paused. An exit must not be reported while its tail is still unread. The session test covers that separately.

There are several edge cases. Reads already under way when the pause comes still arrive and must be kept in order. That means waiting can exceed the high mark by a few reads, which the bound in my test allows. A reload or renderer crash means the old page will never acknowledge. So SetLive resets the flow whenever liveness changes: it drops what waited and unpauses the session, and the reattach repaints anyway. Output then waits until the new page's "ready" opens the flow, which is why the existing key/size test now sends a ready before expecting "back". A late ack from the old page after the reset must not go negative or unlock anything, and acks with a negative or missing count are ignored. When the session starts while the flow is already paused, it has to be paused immediately in StartSession. WriteToTerminal goes through the same flow so the red exit line comes after all kept-back output.

TTermPage exposes OutputUnacked and OutputWaiting so tests can watch the window. The scripted session records ReadPaused.

The tests I want are these. An idle page gets output at once. A flood pauses at exactly HighWaterBytes / 64 KB reads. One ack then releases WindowBytes / MaxDeliveryBytes pieces and unpauses. A flood of 40 MB in chunks of varying length under several ack rates arrives byte-identical, with unacked below window plus one piece, waiting bounded, piece size bounded by the encoded MaxDeliveryBytes, and fewer scripts than reads when the page lags. A reload is owed nothing and a new page still gets a full window. The exit notice follows "last words".

The Chunk helper numbers each piece and varies its length, so a lost, doubled or reordered piece shows up in the final comparison rather than hiding in uniform data.